The find benchmark's "count" rows do not measure what they claim. One counter is shared across every timed run, and a counter reuses its last count of the same query. After the first run, the plain-text and caseless-expression rows mostly time that reuse instead of a full scan of the million-line snapshot, so the comparison with grep -c is flattering and misleading. Each of these rows should time a real full count, and the benchmark should print how many matches it found so a reader can check it against grep. The paint rows should also scroll through a fixed, explicit number of screens.

Right now `main` builds a single `FindCounter` and a `serial` and passes them to every `Count` call in the count rows, bumping `serial` each time. The counter keeps what it learned from its previous count of the same query. So with the snapshot unchanged, every run after the first probably just confirms the overlap with the earlier result and hands it back. That makes the "count, plain text" and "count, caseless expression" rows a measure of the reuse path rather than of a full count, and the median hides this because only the first sample does the real work.

The fix I want is to give each full count its own counter. A small lambda can create a `FindCounter`, call `Count` once with serial 1, and return the result. I could instead try to reset or invalidate the shared counter between runs through `prepare`, but that depends on how the counter decides to reuse, and it would hide the intent. A fresh counter says plainly that nothing is carried over. I keep the return value of the plain-text count and print it, so the match count can be compared with `grep -c -F` by eye. The shared `counter` and `serial` are still needed for the recount row, which is meant to time reuse after a republish. I move them down to just before that row, and it keeps seeding the counter with one count of `million` before it starts timing.

For painting, `MedianMs` gets a `runs` parameter that defaults to `kRuns`, so every existing caller keeps its behaviour. The two paint measurements pass a fixed 21 instead. Each run scrolls `top` forward by 5000 lines, and both passes share that `top`. Spelling out the number of screens makes it clear how far into the snapshot the passes reach. An odd count probably also keeps the median to a single sample.

To check the change, the printed plain-text match count should equal what `grep -c -F` reports on the same file. The per-run times for the two count rows should be roughly flat, with no fast outliers after the first run. The recount row should still come out well under a full count, since it remains the one row where reuse is intended.